Right-clicking a choice control opens its popup where the pointer is when the popup appears, not where the button was pressed. If the editor is busy and the pointer moves on before the popup shows, the menu lands away from the click. It should instead open at the press, with its corner just beside that point and not under it, so a slow or late release cannot pick an entry by accident. Near the screen's left edge it should still open to the right of the press. Selection, dismissal and announcing the result must keep working as they do now.

Today the right-click path puts the popup next to the live pointer position, probably read from the Desktop or left to JUCE's default of the current mouse position. The existing test hides this. It moves the real pointer to (100, 100), waits for it to arrive, then right-clicks and checks the popup against juce::Desktop::getMousePosition(). Because the pointer barely moves, "at the pointer" and "at the press" look the same. When the editor is busy the two points drift apart, and the menu follows the pointer instead of the click.

The fix is to take the anchor from the mouse event's screen position at the press and build the popup's target area from that. I would keep the existing rule that the corner sits just beside the point rather than under it. JUCE chooses the entry under the pointer at a release that comes late, so a corner under the press would let a slow click choose something. Reading the pointer again when the popup opens is exactly what causes the bug, so I won't re-query it anywhere in this path. I also need to check whether any other popup entry point, such as a keyboard-triggered one, shares this code and depends on the current behaviour.

For the test, I move the pointer to (300, 200) before the click. That point is probably well away from the press at window-local (110, 10), but I should confirm the window's placement keeps them apart. I then compute the press in screen space with localPointToGlobal. The test asserts three things: the popup bounds do not contain the press, the bounds expanded by 2 do contain it, and the expanded bounds do not contain the pointer. The last check is what pins the anchor to the press. The existing comment about the left edge moves to describe the press, and the checks that the selection stays at index 1 and that dismissal sends nothing stay as they are.